Each pick in the draw asks the database about exclusions over and over. Counting the roster and walking to an eligible person re-read the whole exclusion table every time, and each candidate check runs its own query. On a large roster this adds up. The exclusion table should be read again only when the database may have changed. An exclusion made with F2, or from another connection, must still count at the very next pick.

Right now `IsExcludedOrWon` first checks the cached winner set. It then runs the prepared `m_isExcluded` statement for each code and factory. `countRoster` and `walkToEligible` each call `allExcluded()`, which builds a full `PersonSet` from the table on every call. Exclusions change rarely but are read constantly. I can't cache them once per round, because the header promises that an F2 exclusion counts at once. Instead I'll keep one `PersonSet` of exclusions and a stamp taken from SQLite: `total_changes()` catches writes on this connection, and `data_version` catches commits from other connections. Each read costs one small statement, and the table is reloaded only when the stamp differs. With the cached set, the per-person `IsExcluded` query and its catalogue entry can go. Other users of `Catalogue::IsExcluded` still need a check.

There is a catch. `RecordWinner`'s own writes bump `total_changes`, which would force a pointless reload after every winner. So I'll compare the stamp before the transaction. Only if the cache was current then will I take the new stamp afterwards. That way, a change made elsewhere before the winner was written is never hidden. If the stamp query returns no row, it yields -1,-1. Tests should pin down three things. An exclusion added between two picks, on this connection or another, is honoured at the next pick. A winner's own writes do not trigger a reload. An exclusion made just before a winner is recorded is still seen.